ShortestDecimal produces garbage for very large values, such as a damaged counter that reads "936e92". Anything too big for the normal integer path should be written out in full, all the way up to the largest double and for negative values too, never as whatever was left in memory.

Right now ShortestDecimal switches to a fallback once the rounded scaled value reaches 9e18 in magnitude. The fallback writes RoundHalfEven(value) in fixed format with std::to_chars into a 64-byte buffer. A number like 9.36e94 needs 95 characters, so to_chars fails with an error. The code ignores r.ec and builds the string from big to r.ptr. On failure r.ptr points at the end of the buffer, so the result is 64 bytes of uninitialised stack. That is the "whatever memory held" output.

The fix is to size the buffer for the worst case. The largest double has 309 integer digits, plus a sign, so 400 bytes is enough. I'll still check r.ec and return "0" rather than trust the buffer again. Tests should cover 1e30, which prints its exact binary value "1000000000000000019884624838656", a 95-character 9.36e94, and -DBL_MAX at 310 characters, sign included.